Switching the FDN reverb's delay lines between the jumping layout and the ring layout costs work in proportion to the whole line capacity, not the line lengths in use. Going to the ring, the entire front of each line is cleared. Going back, each line gets a full rotation across the capacity. When the capacity is much larger than the lengths, as during room-size changes, this is wasted effort on the audio path. The layout switch should cost about what the live samples need, and the reverb output and buffer contents that are read must stay exactly as they are now.

Today ToRing rotates each line's `length` live samples to start at the read position, moves them to the end of the `m_nCapacity` buffer, and zeroes everything in front, `m_nCapacity - length` samples. ToLines finds the oldest of the last `length` samples in the ring and calls Rotate over the whole capacity, so that they land at the start. Both are bounded by capacity, not by length. The ring needs its unused front to be silent, but much of that clearing is redundant. When the lines have just been built, grown, or reset in SetRoomSize, everything past each line's length is already zero. After the move, only the region the old samples occupied and the move did not overwrite is stale, which is `min(length, m_nCapacity - length)` samples.

So I'll track whether the jumping layout's tails are known silent, in a new flag `m_bTailSilent`. AllocateLines, GrowLines and the reset branch of SetRoomSize set it. Free and ToRing clear it. ToRing clears only the stale span when the flag is set and the full front otherwise. ToLines can then skip the whole-buffer rotation. Nothing reads past a line's length in the jumping layout, and ToRing clears that area whenever the flag is false. There are three cases. If the samples are contiguous, one memmove is enough. If they wrap and `oldest >= length`, the head piece `[0, length - first)` moves up to `first`, and then `[oldest, capacity)` is copied to the front. That source lies at or beyond `length`, so the copy cannot overlap. Only when the wrapped source overlaps the result do I fall back to Rotate.

Tests should drive ToLines with write positions that hit all three branches, including the exact boundary `oldest == length`, and compare line contents with what a full rotation gives. They should also check that ToRing after ToLines still zeroes the whole front, and that ToRing right after allocation or growth leaves the front silent.